When krvctl fails to write a profile file, the error tells only the kit's generic code string. The message should give the system's own reason, such as permission denied or no such directory, the way krvctl already reports failures for every other file it writes.

Today writeProfileFile builds the key=value lines and hands them to KRVWriteProfile. An ERR_BADARG result becomes a UsageError. Any other failure becomes a Failure that appends KRVErrorString(rc). That string is the kit's wording, not the OS reason. So a read-only directory or a missing parent shows a message unlike other file-write errors in krvctl. The kit probably leaves errno set from the failing open or write, so I clear errno before the call and save it right after, before anything else can change it. For a failure I prefer strerror(err), and I fall back to KRVErrorString when errno stays zero. ERR_FILE_PERMISSIONS is a special case. If errno happens to be zero there, I still want a system-style message, so I use EACCES.

The ERR_BADARG path does not change. I need <cerrno> and <cstring>. Testing needs three cases:
- Writing into a non-writable directory should give "cannot write <path>: " followed by the strerror text.
- A missing directory should give the ENOENT text.
- A failure that leaves errno at zero should still show the kit's string.